The real-time cycle's worker pool runs its queue under a mutex, and the driver's callback thread just sleeps in Wait until the workers finish. Waking a sleeping thread costs tens of microseconds here, more than many whole cycles. A cycle with only a few cheap tasks therefore pays for wakes and lock hand-offs, while the callback thread does no work.

I want the pool to take no lock on the real-time path. The thread waiting for the cycle should run queued tasks itself. Sleepers should be woken only when the extra tasks justify the cost, so short cycles finish well inside their deadline.

Today every Submit, every task pickup and every task completion takes mu_. The queue is a std::vector<Task> indexed by head_ and count_, with running_ tracking tasks in flight. Submit wakes the smaller of the number of tasks queued and the number of sleepers. Wait sets waiting_ and, because kCycleSpin is zero, blocks at once on done_. It is woken when FinishTaskLocked sees count_ and running_ both reach zero. So the callback thread sits idle for the whole cycle. Each cycle pays at least one semaphore round trip to get a worker going and another to get the callback thread back. The old comment already admits that spinning in Wait only slowed things, because the waiter competed with the workers for the two cores.

That comment points at the fix. If the waiter is going to occupy a core anyway, it should do useful work on it. Wait becomes a loop that pops and runs tasks. It spins only when the ring is empty but outstanding_ is nonzero, because a worker may be finishing a task that could still queue more. To make this cheap I replace the locked deque with a bounded multi-producer multi-consumer ring whose slots carry a sequence number, so TryPush and TryPop never block. outstanding_ becomes the real completion count. It is raised before any push and lowered after each run, so Wait cannot observe zero while a task is queued but not yet counted. The pool's size now includes the waiter: threads - 1 workers are started, and with one thread there are none.

Waking becomes opt-in. A submit can ask to wake nobody, for cheap tasks that running or spinning threads will take. It can also ask to wake only for the surplus: the queued count minus one for the submitting thread, minus the threads currently counted in idle_. There is also a way to wake a given number of helpers ahead of a heavy cycle. The worker spin grows from 20 to 30 microseconds, so it covers the gaps between tasks within a cycle.

The hard part is the sleep protocol without a mutex. WakeSleepers decrements sleepers_ with a CAS before it releases work_, so two wakers cannot spend two releases on one thread. A worker increments sleepers_ and then checks HasQueued and stopping_ once more before sleeping, because a task might have been pushed just as it stopped spinning. If it finds work, it tries to count itself back out. If a waker has already counted it out, a release is already pending for it, so its acquire returns at once and nothing is lost.

Reserve is the other trap. Idle workers poll the ring, so I cannot swap the ring under them. Instead I stop the workers, build a fresh ring, reset both positions and start them again. That is acceptable because Reserve runs on a control thread while no cycle runs. The ring-full fallback still runs overflowing tasks on the caller, but it must now decrement outstanding_ for each of them. The destructor reuses StopWorkers. The header needs the new contract, Threads() counting the waiter, Workers(), and the per-runner counters. The cycle code has to choose a wake mode for each task and probably run a cycle inline when it is too cheap to share.

A test should show that a multi-instance cycle plays identical samples whether it runs inline on the callback thread or is shared through the ring. When sharing, the waiter must have run some tasks, and the two counters together must equal exactly cycles times tasks per cycle. Inline, neither counter moves.